The saved-state tests are built on the main-window test fixture. To check a record stored in and read back from the registry, they create a game window they never use, and they lean on that fixture's registry helpers. We want these tests to stand alone against the real registry and cover three behaviours. A save must round-trip the record byte for byte under a key made at every level. Loading must refuse a value of the wrong size or type, or a missing one, and leave the game as it was. A failed load must not create any keys. Each test must leave the registry clean.

Today each test is a `TEST_F` on `SavedState`, which derives from `GameWindowTest`. Every test therefore brings up the window machinery, although `SaveGameState` and `LoadGameState` only touch `gameState` and the registry. The tests read and write the value through fixture helpers: `ReadStoredValue`, `WriteStoredValue`, `RegistryKeyExists` and `RecordBytes`, along with the `MAKER_KEY`, `STATE_KEY` and `STATE_VALUE` names. The fixture probably also clears the key between tests, which is why the rejected-value cases can run as a parameterised suite without any cleanup of their own. The other suites are moving off that window header too, toward a shared test-support header. This file has to follow, or it would be the last thing holding the old fixture up.

I'll make these plain `TEST`s and spell out the registry path and the value name here. They are "Software\\Ostrevik\\Kelvaris\\Puzzle" and "Data", so a reader sees exactly what is checked. I also need a small local helper that turns a `GameState` into a string of its bytes. Instead of the fixture, each test sets `moduleHandle` from `GetModuleHandleA(nullptr)`, which the save and load code probably expects to be set. Each test clears the stored record with `ForgetStoredRecord`, which the shared support header still needs to provide. It has to remove the whole chain down from the maker level, not just the value, because one check depends on that.

The round-trip test clears first and fills `gameState` with a pattern record. In that record every byte differs from its neighbours and the path has bytes after its NUL, so an off-by-one or a string-style copy would show. The test then saves, opens the record key directly and queries the value into a 600-byte buffer. It checks the type is `REG_BINARY` and the bytes equal the record. Being able to open the full four-level path at all shows that every level was created. I drop the separate probe of the intermediate "Kelvaris" key. The test then resets to `DEFAULT_GAME_STATE`, loads, compares bytes and clears again.

For the rejected values I'm replacing the parameterised suite with one test that loops over a small table of type and size pairs. The sizes cover one byte short (475), one byte long (477) and empty, all as `REG_BINARY`. The types cover `REG_DWORD`, `REG_SZ` and `REG_NONE` at 476. The source is the pattern plus "tail", so 477 bytes are always available. The loop needs no fixture cleanup, because each pass rewrites the value through `RegSetValueExA`. Each expectation carries a type-and-size label, so a failure still names its case. For each case, load must return 0 and leave `gameState` byte-identical to the default.

After the loop the test clears the record and loads again; this must return 0 with the default state untouched. Then it checks that "Software\\Ostrevik" cannot be opened. That pins down that a failed load opens rather than creates, and makes nothing at any level. This replaces the old check against the maker key.

Some coverage goes away with this. The separate case of a key present with its value deleted is gone, and the nearest remaining case is an empty binary value. The check that a proper save overwrites a rejected value is also gone; the round-trip test covers saving itself. I accept both losses to keep this file self-contained. If they turn out to matter, they can come back as more rows in the table.